When a device sends dictionaries nested deeper than the supported limit, parsing does not reliably report it. A too-deep refusal inside a `dict` element gets replaced by whatever error the index-key fallback produces, and every nesting level parses its content twice. The depth error should reach the caller intact, without that repeated work.

Today `TooDeep()` builds a new formatted error each time it is called, so nothing can tell one refusal apart from any other failure. In `parseValue`'s `kDict` case, any failure from `detail::parseStringDict` triggers a retry with `detail::parseIndexDict`, and the caller gets the retry's error. A depth refusal deep inside is therefore overwritten at every level on the way up. Each level also tries both parsers over the same nested content, so the work probably grows roughly exponentially with the depth.

I'll make `TooDeep()` return one static `util::Error::Fixed` value. That lets `sd.err.Is(TooDeep())` recognise it and skip the retry, which probably relies on `Is` matching that fixed value. Keeping the formatted per-call error would force matching on message text, which is fragile. I'll also check `depth + 1 > kMaxDictDepth` before descending, so the limit holds without relying on the callee. Tests should show that nesting exactly at the limit parses, that one level more fails with the too-deep message, and that this error is not replaced by an index-dict error.